Dropping a large folder of recordings onto the transcoder window starts a search that probes every file, and while it runs the window is covered with no means to stop it. Closing or quitting waits for it too. The search should be cancellable (Cancel or Esc), leaving the window as it was, and a later drop should work normally.

Right now RecordingQueue::Collect walks the dropped paths, and for a folder AddFolder hands it to find_media_files, which probes every media file under it. Nothing in that path can be interrupted. The worker's DoCollect just emits the result. The window's cancel handling and StopWorker only look at m_converting, so a search blocks both Cancel and closing. The worker already has a stop flag, m_stopRequested, that conversions use. I'll reuse it instead of adding a second mechanism: Collect takes an optional callback, checks it between paths, and passes it down to find_media_files so it can stop between files inside a folder. The callback defaults to null, so other callers keep working.

On the window side, Cancel during a search sets m_collectStopped and calls RequestStop. A repeated Cancel has no further effect, and Escape should reach the same cancel path. When a cancelled result comes back it is thrown away, because it is only part of what was dropped, and the stop request is cleared so the next drop does not stop at once. Close and terminate also ask the search to stop. The test should drop a large folder, press Escape, check that the queue is empty and OK is disabled, then drop a small folder and check that both of its files are queued.